When the trace log's output file can no longer be written, for example because the disk is full or the reader at the other end of a pipe has gone, the failure goes unnoticed. The log should stop writing to the file, keep the trace in memory, and let the caller learn at once why the file stopped, so that a tool like zelctl can warn the user while the operation carries on. Opening a FIFO that nobody reads should also fail straight away rather than hold up the link.

Today TraceLog holds a QFile opened in truncating text mode. The writer thread writes each batch and flushes it. If that fails, it records the first errorString in fileError_, but it keeps the file open and goes on writing every later batch into a dead file. Nothing tells anyone: the failure is only there if someone polls fileError(). With a pipe whose reader has left, those repeated writes are pointless at best. Opening a FIFO with QFile can also block.

I am replacing QFile with the project's StreamFile, forward-declared in the header and opened with StreamFile::Truncate, which refuses an unread FIFO instead of waiting on it. After the first failure the writer stores the reason, closes the file and writes nothing more to it, while the log itself stays in memory. I am also adding setFileErrorHandler. The writer calls the handler once, on the writer thread, with the mutex released, so a handler that calls back into the log cannot deadlock. The handler is copied under the lock and set under the same mutex. zelctl then installs a handler that prints a warning.

Tests should check several things. A failed write calls the handler exactly once and fills fileError(). No further writes reach the file after that. flush() still returns, because written_ keeps advancing past the queued batches. And opening an unread FIFO fails without blocking.